In a data-aware line edit or memo, when the first keystroke puts the dataset into edit mode, the control redraws its text and sends the cursor to the start of the field. So that key lands in the wrong place. Typing that starts an edit should insert where the user's cursor already stands, in both the single-line edit and the memo.

Today TDBEdit::ShowField always calls setText with the field's display text and then setCursorPosition(0), with showing_ guarding the refresh. TDBMemo::ShowField likewise always calls setPlainText. When a keypress starts an edit, the dataset's state change probably triggers ShowField. The text is unchanged, but the control resets it anyway. The cursor jumps to the start, so the key that began the edit is inserted at position 0.

I'll make both ShowField methods return early when the computed text already equals what the control shows. In the memo that comparison comes after the '\r' characters are stripped. In TDBEdit it comes after setMaxLength, so the length limit is still applied. This is narrower than trying to save and restore the cursor around setText. It also avoids needless redraws. A real record change with different text still goes through setText and the reset to position 0.

The test should type "x" into the edit after placing the cursor at 2 and expect "n1x" with the cursor at 3. It should also place the memo cursor at the end of "eerste", type "!", and expect "eerste!".